While a backup import runs, the progress view's moving highlight over the step text causes the whole view to repaint many times a second. Each of those repaints also redraws everything beneath the view, the window's page included. That is wasted work for as long as the import lasts. The highlight's animation should repaint only the strip where the step text sits, across the full width of the view. A real change of progress should still repaint the whole view, so the ring and its percentage stay current. A test should guard this behaviour.

Today ImportProgressView runs m_shimmer, a looping QVariantAnimation with a 1500 ms duration, and on every valueChanged it calls a bare update(). That invalidates the whole widget, and because the view sits over the window's page, that page gets painted again on each animation tick. Yet the only thing the shimmer changes is the gradient on the step text. In paintEvent that text is laid out at some y with a fixed height of 28, centred horizontally by its measured width.

My plan is to give the view a stepTextBand() that returns the full-width strip the text lives in, and have the animation call update() with that rectangle. The band's top and height become named constants, and paintEvent uses the same height constant. Using the full width rather than the text's own width means I don't have to remeasure the font in the slot, and the band stays right when the step text changes length. The real risk is the band drifting from where paintEvent actually draws: y is computed by the layout above it. So I assert in paintEvent that y equals the band's top, and any layout change that moves the text will fail loudly instead of leaving stale pixels. The alternative, moving the text into a child widget, is a bigger restructuring for the same gain. setValues should keep repainting the whole view, since progress affects the ring and percentage.

The test shows the view at 320×380 with importing on, then installs an event filter that records paint regions. It waits for a first paint, then clears the recorded region and waits for at least three more. The bounding rectangle of what was painted must equal stepTextBand(), and the band must span the view's width. Then setValues with a new progress must lead to paints covering view.rect(). The loops are capped at 60 seconds only as a hang guard.